The mail store shows message boxes itself. One example is "Cannot write to mail folder." when a folder, the database mapping or criteria.bin cannot be written, and there are others. Some of these steps run when no window called them, for example a folder read on first use or a save that the network layer or the filter engine asked for. In those cases the message still has to reach the user, shown the same way as before. Tests also need to record what the store said instead of having boxes pop up.

Today the header that declares everything the store uses to reach the mail windows says that message boxes are simply the platform's AfxMessageBox. The store calls it directly, and so does the SaveCriteria contract ("FALSE, after 'Cannot write to mail folder.'"). Store operations are now getting forms that hand back a MailStoreResult, and windows that call them directly can show that result themselves. The other path has no owner yet: folder reads on first use, and saves that come from below the windows, such as the filter engine, the network layer, or the constructors and destructor of CDatabaseFileMapping. Those still need some way to reach the user.

I'll follow the pattern the header already uses for the save-path hook. It gets a function pointer type StoreResultTeller, StoreTellWindows to call it, and SetStoreResultTeller, which returns the previous teller so tests can install their own and restore it afterwards. I'll forward-declare MailStoreResult so the header pulls nothing in. The teller skips calling when none is installed or when nStringId is 0. The mail UI installs its teller statically, and that teller formats %1 with strArg when the string has one and otherwise shows the box by id. This keeps the store free of UI dependencies and avoids threading a sink through every caller. The header comment and the SaveCriteria wording get updated to say "telling the user".

Tests should pin down two things. First, an empty result shows nothing. Second, the cannot-write and filter-folder-missing results show the same texts the old boxes showed. The store fixture should record what the teller was handed and then forward it on, so box scripts keep working.